Today every handle from LbOpen can change the dictionary it opened. The `mode` and `flags` arguments are accepted but do nothing. An installed pair dictionary is shared by every user and every program, and any user's call that adds, replaces or deletes an entry, sets a property, locks it or marks it changed can end up writing that file. The ask is a way to open a dictionary read-only. Such a handle must refuse those changes with a distinct error. Reading, moving and copying elsewhere must still work, and writable handles of the same file must not be affected.

LbOpen ignores `mode` and `flags` entirely. Every handle it makes goes through `Library::Open` and can reach `Changing` (add, put, delete, set property, lock) as well as LbSetModified and LbFlush. The translation user opens the pair dictionary with a plain Windows-version mode, so anything handed out over that handle can write the shared installed file. I'll add a mode bit, LB_MODE_READ_ONLY, and a new error code, LB_ERR_READ_ONLY. Both go in the public header, because callers must pass and test them by name.

The read-only state belongs to the handle, not the store, because other handles on the same file must keep writing. I'll put a `read_only` field on `Handle`, set it once in `Library::Open`, and pass it from all three return paths of LbOpen (alias hit, shared store, freshly read store). The check sits in `Changing` when `check_owner` is set, since that is where dictionary-level changes already go. LbSetProperty for property 17, the handle's own keep mark, should stay allowed. I still need to confirm that its call passes `check_owner` false. LbSetModified goes through `Reading`, so it needs its own check; clearing the flag also changes what the next write does. LbFlush with a target path is a copy and should still succeed. Flushing its own file succeeds when nothing is modified and fails when another handle has left changes pending.

The test should open a read-only handle and check that each change returns 0 with LB_ERR_READ_ONLY. It should check that reading, find, property 17 and both kinds of flush succeed. Then it should let a writable handle add an entry and check that the read-only flush fails while the file bytes stay unchanged, and that the writable handle's flush still writes.